Several source and test lines run past the project's line-length limit: the expected-entry rows in the node-actions test, and similar long calls and loops elsewhere. They should be rewrapped so the code fits the limit and formats consistently, with no change in behaviour.

In the node-actions table test, two rows each hold their node and the expected menu entries on one line: the "managed" caution leaf and the scattered node. Each runs past the length the rest of the file keeps to. Longer rows, such as the "safe" leaf and the group, already break after the node and put the entry list on the next line, indented under the opening brace. I mean to give these two rows the same shape. I will not regroup the entry strings or switch to a helper, because the point is only to match the existing wrapping. The strings themselves, including the ellipsis escape, the bracketed disabled entry and the dividers, stay exactly as they are, so the test checks the same thing.

The same rewrapping applies in other files: the reveal and never-touch pushes in nodeActionEntries, the focus-chain loop, the menu's connect lambda, and a few long test loops and expectations. Nothing needs a new test. The existing tests passing unchanged is the check that only layout moved.